Downloads from gphoto2 cameras are slower than they should be. The first camera open registers a process-wide listener on libgphoto2's error log, and it stays registered for good. As long as any listener is registered, libgphoto2 formats every line it logs, including a hexdump of each piece read from the device. That listener only exists to catch the "Duplicate filename" lines logged while a folder's files are listed. We want that formatting cost paid only during listings, with duplicate-name reporting unchanged, and it must stay correct when several cameras work on different threads at the same time.

Right now `Gphoto2Camera::open` calls `LeftOutNames::listen()` under `gphoto2GlobalLock()`. `listen()` registers `collect` with `gp_log_add_func` once, through a function-local static, and never removes it. `listFiles` then wraps the listing in a `LeftOutNames` instance so that the duplicate-name lines logged on this thread land in `leftOut`. Collection is correct. The cost is that the registration lasts for the life of the process, so every later `download` pays for libgphoto2 formatting and hexdumping every piece it reads, only for us to throw the result away.

The comment I plan to put in `listFiles` states the key fact: libgphoto2 logs the names it leaves out while it lists a folder's files, and never again unless it lists them again. So the listener only needs to exist around `gp_camera_folder_list_files`. `listFiles` will call `listen()` before it creates the watch and `stopListening()` after it reads `watch.names()`. `stopListening()` calls `gp_log_remove_func` with the stored id when the last listener stops. `open` will stop listening altogether. Because `listInto` returns a value and `listFiles` has no early return, the failure path still reaches `stopListening()`, so listen and stop stay balanced.

The difficult part is concurrency. libgphoto2's list of log functions is an unguarded global, and another device's worker can be inside a libgphoto2 call that walks that list while I add or remove an entry. Taking the global mutex would not help, because ordinary camera calls don't hold it. I'm adding a `std::shared_mutex` returned by `gphoto2CameraCalls()`. Every camera entry point will hold it shared: `takeEvents`, `readStorageRoots`, `reportedModel`, `listFolders`, the listing inside `listFiles`, `stat` and `download`. Shared locking lets cameras keep running in parallel. `listen()` and `stopListening()` will go through `Gphoto2Alone`, which probably takes the calls lock exclusively so that no camera call is in progress while the list changes; I still need to confirm how it relates to the global lock. This ordering is why `listen()` has to run before the shared lock is taken in `listFiles` and `stopListening()` after it is released. Holding shared while asking for exclusive would deadlock, so the header must say to call these with no libgphoto2 lock held. I also need to look at `readInPieces` and any other helpers that call libgphoto2 on their own, to check each one is covered.

Two workers can list at once, so registration has to be reference-counted. If each `listen()` added its own function, every line would be collected once per registration and names would show up twice. A `listeners` count and one stored `registration`, both changed only under `Gphoto2Alone`, solve that: register on the 0→1 transition and remove on 1→0. While one thread is listing, other threads' downloads still pay the formatting cost, but only for that short window. The documentation comments in both headers need updating to describe the new contract.

Tests should check four things. `leftOut` still gets the duplicated names from a listing. No log function remains registered after `listFiles` returns, whether it succeeded or failed. Two concurrent listings each get their names exactly once, with no duplicates. And the listen and stop calls don't deadlock when run alongside downloads on other cameras.